After an upgrade is rolled back, the program is supposed to tell the user so when it starts. Sometimes that message box ends up hidden beneath the main window, where the user may not notice it. The rollback notice should always appear on top, where it can be seen.

Right now main() calls MainForm.show() first and then, if recovery.TellRolledBack is set, queues ShowErrorMsg(34) with a zero-delay QTimer::singleShot so that it runs once the event loop starts. The box therefore appears after the window. With GPU drawing, though, the window's first pages give it a new native window. That native window is stacked above everything that was shown before it, so the box can end up underneath. Deferring the box does not guarantee it stays above the window.

I will call ShowErrorMsg(34) directly, before MainForm.show(). The upgrade component has already picked the message language by then, so the text is still correct. The box is probably modal, so the user dismisses it before the window appears, and nothing can cover it. Pushing the box to the front after the window has shown is another option, but it depends on window-manager behaviour. A test of the rollback path should check that the rolled-back message can be found and pressed. The upgrade tests are getting a rolled-back outcome, and that is where this belongs. I still need to look at whether the "started" timing that follows show() is affected when the box blocks startup.